The helpers that show and read a spell choice in a combo box live in the object page source, but other object-kind panels need the same "no spell" handling too. They should be reachable from those panels without duplicating the 0-versus-−1 logic.

Today ShowSpellCode and ReadSpellCode are defined at file scope in the object page source, just after the anonymous namespace. ShowSpellCode maps a stored 0 to −1 because the files write "no spell" either way but the spell list only names −1. ReadSpellCode maps −1 back to 0 when the previous value was 0, so an untouched "none" round-trips unchanged. Panels for specific object kinds need exactly this behaviour. Copying it into each of them would let the copies drift, so I am moving the definitions next to the per-kind panel code and including objkindpanels.h here.

The file keeps calling the two helpers, so the header must declare them and the new home must define them with identical logic. It then needs checking that no other unit declares its own copy, which would give duplicate symbols. A test should pin the round trip: 0 shows as −1 and reads back as 0, an explicit −1 stays −1, and a real spell code passes through untouched.